A deep steel box checked to EN 1993 can buckle laterally once it is deeper than four widths. Today the load form's "Next >" skips the span restraint form for every box, so such a beam is never given restraint lengths and is checked as though fully restrained. Boxes under BS 5950 should still skip that form.

Today AfterLoadForm takes only the DesignCode and a SectionKind. It sends BS 5950 beams to the span form when UsesSpanRestraintForm(kind) says so, which is true for every steel kind except angles, boxes and tubes. The EN 1993 check, though, treats a box with h/b above 4 as able to buckle laterally in CanBuckleLaterally. So a 260 × 50 box to EN 1993 skips the restraint form, and its segment lengths never reach the check. Because the decision now depends on the code and on the box's depth and width, a kind alone is not enough. I'll pass the whole SectionValues to AfterLoadForm and move the rule into a shared restraint-forms header that takes the code and the section. The box depth test also lives there, so that the EN 1993 buckling check and the form routing agree on one rule.

The header comment must now speak of steel-checked beams, meaning BS 5950 or EN 1993. The include changes from section_kind to section_values. SpanHasIntermediateRestraints and its callers in listings and parts also need the code. Tests should cover these cases: BS5950 with a 260 × 50 box goes to Analyse; EN1993 with the same box goes to SpanForm; EN1993 with a 200 × 50 box goes to Analyse, since exactly 4 is not over the limit; an EN1993 angle goes to Analyse; and I-beams still go to SpanForm.